The MCI layer has no CD audio device today. A program that opens "cdaudio" to play tracks from a disc gets nothing, and many old titles use that for their music. Opening the device should work without a file name: it should reach the drive and its disc, and report a missing disc as not ready.

Right now the layer's constructor registers only the sequencer and waveaudio drivers. In open(), a device gets a transport only when an element was named: an empty element skips openElement entirely. That suits file-based devices, but a CD device has no file. Its medium is the disc in the drive. So I register the CD audio driver alongside the others. The drive is not looked for at construction, only when the device is opened, so that startup never touches hardware. In open() I take the opening path when there is an element or when the driver does not use files. For an empty element that path calls device->openDevice() instead of openElement(). On error, the same rollback of lastId_ applies.

I rely on usesFiles() on the driver; I think it probably exists already, but I still need to check, along with its default. An element passed to cdaudio still goes through openElement, and I need to look at whether the CD driver rejects that. A test should show three things. First, opening cdaudio with no element gives the device a transport. Second, a failing openDevice returns its error and does not consume an id. Third, file devices opened without an element behave as before.